The service handles frames of several megabytes. Under glibc, each large buffer it frees goes back to the operating system, and the next frame has to fault fresh pages in again. That costs time on every round trip. Freed memory should be reused across frames, with a fixed cap on how much stays held.

Right now main only ignores SIGPIPE and then sets up the listener. The allocator runs on glibc defaults. With those defaults, allocations above the mmap threshold are served by their own mmap and unmapped on free. Heap tops past the trim threshold are returned to the system too. Frames arrive and leave by the megabyte, so every round trip maps and faults in new pages. I could keep a pool of frame buffers in the service itself, but that touches every place frames are allocated. Setting M_MMAP_THRESHOLD to 8 MiB and M_TRIM_THRESHOLD to 16 MiB at startup fixes it in one spot. Setting the mmap threshold by hand also turns off glibc's dynamic adjustment of it, so these values are fixed from then on.

The mallopt calls and the malloc.h include go behind __GLIBC__ so builds on other C libraries still compile. They must run before the listener or any frame work allocates. Held memory is limited by the trim threshold, but frames larger than 8 MiB still go through mmap. A test would compare page-fault counts or resident memory across repeated frame round trips, and check that resident memory stays bounded after a burst of traffic.